When the board expands or collapses, keyboard focus can drop out of it. The focus-follow logic only runs when a button appears, and only the expand button ever reclaims focus. So if the old button hides after the new one appears, or a focused control leaves view while the board is expanded, no visible button ends up focused. The focus frame can be left behind too.

Whichever of the two buttons is in view should take the focus whenever the focused widget has gone. That way keyboard and screen-reader users always land on a visible control.

Today the event filter treats the two buttons' show and hide events differently. On ShowToParent it calls buttonShown with the button that appeared. That method gives the button focus if a hand-over is pending. Without a hand-over, it gives focus only when the shown button is m_expand and the current focus is lost: nothing focused, another window, not reachable, or hidden. On HideToParent it only calls updateReach and placeFrame.

This has two gaps. First, if the buttons swap with the show arriving before the hide, the check runs while the old button is still visible. Nothing counts as lost then, and when the hide follows, nobody reclaims focus. Second, the collapse button never takes focus on the "lost" path. So a control in the expanded board can go out of view and focus is simply dropped.

Rather than patch buttonShown with more cases for which button fired, I'll route both show and hide of either button to one settleFocus. It ignores which widget sent the event. It calls updateReach, then works out the button actually in view: m_collapse if it is visible, otherwise m_expand, otherwise none. It gives that button focus on a pending m_handOver or when focus is lost, then places the frame.

Deciding from current visibility, not from the event, makes the order of show and hide irrelevant. Each event re-evaluates, and the second one finds the settled state. If neither button is visible, which is possible mid-transition, it only updates reach and the frame. m_handOver is consumed only when a button exists, so a pending hand-over survives until one appears. The header declaration must be renamed to match.

While here, I'll move the setTabOrder loop in the constructor after the loop that sets Qt::TabFocus on labels and the grid and installs the filters. The tab chain is then built from widgets that already have their final focus policy. It is probably harmless either way, but it reads in the right order.

Tests should pin down several cases. Activating expand from the keyboard leaves focus on collapse, and the reverse holds too, whichever order the show and hide events arrive in. A focused expanded control that leaves view passes focus to collapse. Collapsing with a control focused lands focus on expand. The frame follows focus in each case. Tab order still runs from the button through the expanded board right to left.